The test helpers each carry their own copy of "read a whole file" and "write a whole file". There is `slurp` here, several `read_file` variants, plus `read_bytes` and `write_bytes` elsewhere. They differ in return type and error handling. I want one shared set of file helpers that every test uses, so the behaviour is the same everywhere and not copied again.

In this header, `slurp` opens the path in binary mode and streams its rdbuf into a string. `Program::out()` and `Program::err()` use it to hand back the captured output files. Other test files define near-identical `read_file` functions, and one audio helper's `read_file` returns bytes, not a string. Because of that, the same name means different things depending on which header is in scope. The cleanest fix is a single header in `zrv::test` with string and byte overloads for writing, `read_file` returning a string, and `read_bytes` returning bytes. Here I drop `slurp`, include that header, and call `read_file`. A file that fails to open still reads as empty, which is what `slurp` gave.

Every remaining caller of `zrv::test::slurp` has to switch to `read_file`, including the trace-line helper. Anything that kept a byte-returning `read_file` has to move to `read_bytes`. A test should check that `out()` and `err()` return the exact bytes written, embedded NULs included, and an empty string for a missing file.